The CSV export only works as one all-or-nothing step that writes the data-set files, 個別データ.csv and 敵パラメータ.csv into a folder. Nothing else in the editor can find out ahead of time which files the export would produce, what each file's header or bytes would be, or that a name has no CP932 form and will stop a file from being written. A preview, check or warning would need that. The export's file list, names, headers and per-file contents should be available before anything is written, and should match exactly what the export then writes.

Today the header declares only the two ExportCsv overloads, which take the DocumentState and a program folder and return a CsvExportResult. The list of tables, the header line, how names with U+FFFD are written and how each file is encoded all live inside the export. Other code can't reach any of that without writing files. I want to put those steps in the header so a caller can get the same answers the export gets.

I'll add a CsvTable value for each file, holding the tab, the data set (0 on tabs 2 and 3) and the name, with fileName appending ".csv". CsvTables returns the tables in write order. CsvNameText turns U+FFFD into "?". CsvHeaderText returns "ID" plus the section captions, or nullopt for 個別データ, which has no header. CsvBuilder builds one file at a time into a CsvFileBytes holding the bytes, the first name that has no CP932 form, and the 1-based lines where "?" replaced unreadable characters. The builder owns a forward-declared ValueText through unique_ptr so the value texts are shared across files. That means the destructor is declared here and defined in the source, and the builder is non-copyable. It takes the CsvNotation from CellValueText.h, so I include that.

ExportCsv should probably be rebuilt on top of these pieces so it can't drift from them; that still needs checking in the source. Tests should pin down several things: CsvTables order matches the files written; the 個別データ header is nullopt; bytes from build equal the bytes on disk, CRLF included; an unwritable name is reported; and replacedLines are 1-based and count the header line.